When a path that looks like a shortcut (name ending in .lnk) is actually a FIFO or a device node, resolving the shortcut blocks forever instead of failing. Anything that resolves shortcuts hangs on such a file. It should be rejected quickly with the usual "Erreur en lecture." error, the same way empty, truncated, bad-header and directory shortcuts already are, and a test should cover it.

Today `storedTarget` finds the host path for the Windows path and throws the not-found error if it is missing. Otherwise it passes the path straight to `LnkFile::open`, which hands it to liblnk. liblnk opens the path itself. If the path is a FIFO, opening it for reading waits until a writer shows up, which never happens, so the call hangs. A device node with a shortcut-like name can probably block in the same way. Directories already come back as "Erreur en lecture.", per the existing folder.lnk test, but that is liblnk failing after the open, not a check we make.

The fix is to check the file type before liblnk touches the file. If `QFileInfo(hostPath).isFile()` is false, I throw the read-failed error. This covers FIFOs, devices, sockets and directories with one rule. Opening non-blocking or adding a timeout would mean reaching into liblnk's open, which we don't control. `isFile` follows symlinks, so a link to a regular shortcut still works. The test should create pipe.lnk with `mkfifo` (this needs sys/stat.h) and expect the read-failed text. Without the fix the test hangs rather than fails, which still shows the regression.